Waiting methods such as WaitString only look at the screen at the end of each polling period, so a wait for text that shows up early in a period still lasts until that period ends. With long periods this adds almost a full period of delay. I want an opt-in mode where a wait ends as soon as the program's output satisfies it. The default behaviour must stay the same, because existing scripts count on whole-period sleeps.

Right now WaitString calls sleepPeriod, takes a snapshot, and tests StringOnScreen, once per retry. CheckWindow runs the same cycle against a 10000 ms budget. The session never hears about screen changes: ScriptPlayer hands HostedConsole a null listener. So output that lands 300 ms into a one-second period is not noticed until the period is over. My plan is to have the console's listener forward screen changes to the session, which keeps an output generation counter. When wake-on-output is turned on in ScriptTimings, a sleeper is woken early, makes an extra attempt, and either succeeds or goes back to sleep until the same boundary. I'd rather not just shorten the poll period. That would change how many attempts a script gets and how long the waits take. Keeping the boundary means the retry count and the time budget stay the same. The console is built before the session, so I'll use a listener that holds a weak_ptr and gets attached afterwards. Stopping a wait still has to cut the sleep short.

The test should cover both settings, with 1000 ms periods and output arriving after 0.3 s. With waking on, "ready" should be seen in under 0.9 s. With it off, it should take more than 0.95 s. In both modes, a two-second wait for text that never appears has to use its whole time, even when later output wakes it.